When a companion's link ends, whether by goodbye, by going silent, or by the pipe being lost, the pipe stays open and the next companion attaches to the same stream. Leftovers of the old session can therefore reach the new one. A goodbye from an unlinked companion also leaves its claim in the lock file, which keeps later companions out.

Separately, changing the instance id does shared-file work on the host's thread. Another process holding the shared folder's lock can stall the host there, and can also delay shutdown.

Each session should start on a fresh pipe under the same name, and no outside process should be able to stall the host.

Today `messageReceived` handles goodbye, and `connectionLost` handles a lost pipe, by calling `linkLost (true)`. That takes the link down, removes the lock entry for the caller that took it down, and gives the notice. The pipe itself lives on, so a silent companion can say hello again and be welcomed; the existing silence test even asserts this. Only `framingFailed` rebuilds the pipe, through `recoverPipe`. Meanwhile `setInstanceId` runs on the host's thread and calls `registryFiles.removeRegistryEntry (oldName)` there. Another process can hold the shared folder's lock for as long as it likes, so the host can block for an unbounded time.

I want one path for every end of a session, which I'll call `endSession (releaseClaim)`. It captures the current pipe, takes the link down without a notice, and renews the pipe. Only then does it deliver the notices, so a listener reacting to link-down already finds the pipe being made afresh. I'll rename `recoverPipe` to `renewPipe`, because it now covers ordinary ends and not only broken frames, and have it ignore a null pipe. Goodbye passes `releaseClaim` as true: a claim left behind when nothing was linked would lock out every later companion, so `linkLost` gains that flag to remove the lock entry in any case.

For `setInstanceId` I'll split the "mark down" part out into `markLinkDown`, which returns whether this caller took the link down, and keep it on the host thread. Everything else goes into the posted job: removing the lock entry (only if we were linked), removing the registry entry, and creating the pipe. The registry files then get a bounded lock wait from `sharedFolderLockWaitMs`. They also have to give the lock up when shutdown is flagged, so the destructor's comment can promise that no other process delays it. `installPipe` also has to cope with something else already holding the FIFO names. Rather than fail, it tries names for a later time, a bounded number of times (`maximumNameAttempts`). The pipe connection's frame-completion limit is probably what turns a stalled frame into `framingFailed`, which already renews the pipe.

Tests need to pin down several things. After silence, the old client's hello gets no welcome and `ups` stays at 1. A fresh attach under the same name is welcomed and the link comes up again. That attach must retry, because a client that opens the pipe mid-renewal reaches the old one. The shortened timings need values for frame completion and lock wait. Probably hostile-neighbour cases are needed too: a held folder lock, squatted FIFO names, and a stalled frame. Each should end within a bounded time and leave the manager usable.